FB2 books often embed pictures far larger than a printed page can show, such as multi-megapixel scans. Today such a picture is kept as long as its header stays under the hard decode bound. The full-size file is then handed on to the page as-is, so printing decodes and lays out far more pixels than it needs. That wastes memory and time and makes big illustrated books heavy. Pictures above what a printed page can use should be reduced to that size when the book is converted, keeping their proportions. Oversized or unreadable pictures should still be dropped as before.

Right now `keepDecodablePictures` walks `m_book.images` and asks `withinBounds` about each file. That helper reads only the header through a `QImageReader` with content-based format detection. It keeps the file if the size is valid and the pixel count is at most `ReaderLimits::imagePixels`, and otherwise the file is removed. Nothing ever changes a kept file, so a 4000×2500 picture passes unchanged even though a printed page gets nothing from all those pixels.

I want to turn the check into a preparation step: `preparePicture`, called from a renamed `preparePictures` (the header declaration has to follow). The rejection rule stays exactly as it is. If the count is at most `ReaderLimits::printedPixels` I return true and leave the file alone. If it is above that, I work out the scale as the square root of `printedPixels` over `pixels`, so both sides shrink by the same factor and the aspect ratio holds, and I clamp the result to at least 1×1. I decode with `setScaledSize` so the reader hands back the image already at the scaled size. That works for JPEG, where the decoder can reduce while reading. A decode that fails counts as a rejection, so the picture is dropped. The reader must be closed before I write back to the same path, so it lives in its own scope. JPEG stays JPEG at quality 90. Every other format is written as PNG, which loses nothing. The file name does not change, which is fine because the page detects a picture by its content.

The test should add a picture above the printed bound, for example a 4000×2500 PNG, and check that the stored result has at most 8<<20 pixels and roughly a 8:5 ratio. The small picture should keep its exact size, and the huge one should still be gone. I'll also add a binary inside an XML comment and check that it is never written out.